The folder walk and the sample reader break on real trees. A deep tree can hold a path too long to open whole. A large tree can run the process out of file descriptors. An entry whose stat fails is dropped without a word about why. Descriptor exhaustion is also treated as a plain failure, though it clears once other descriptors close. The walk needs to get through all of these, report what it left out and why, and avoid wandering into mounted Trash folders.

Today the platform header gives callers only what the walk first needed. A DirectoryEntry carries a kind, a size and an identity. When the fstatat in ReadDirectory fails, the entry becomes Other and its errno is lost, so a folder that can be listed but not entered looks the same as a FIFO. OpenParentBelowRoot always refuses links. The walker has no way to tell a mount root, count its free descriptors, or tell EMFILE and ENFILE apart from other errors.

I am adding an error field to DirectoryEntry. On a failed stat it takes errno, and kind keeps what d_type reported: RegularFile for DT_REG, otherwise Other. Callers can then report the entry instead of silently dropping it. The path limit goes into kLongestPath, 4096. The sample reader opens a path below that length directly, and for a longer one with a known root it goes folder by folder through OpenParentBelowRoot. To open a link-followed tree the same way, OpenParentBelowRoot needs a followLinks flag. Its default of false keeps the current callers as they are.

OutOfDescriptors is an inline check on the two errnos. The walker and the reader both retry on it a bounded number of times rather than failing outright. FreeDescriptors probably reads RLIMIT_NOFILE, caps it, and subtracts the descriptors already open, which lets the walker size its reader budget. IsMountRoot lets it skip a .Trash folder only at the top of a file system. Where the system gives no direct answer, a device change from the parent is the fallback. CurrentFolder is for making relative roots absolute. Tests should cover a path longer than 4096 read through the root, an unstattable subfolder reported with its errno, EMFILE recovery under a low descriptor limit, and a Trash folder skipped only at a mount root.